Once the same alarm has been chosen, it only sounds again after its SoundingAlarmCode is emptied, and today nothing empties it. Ticking or unticking "suspend sound alarm" and a client taking control should affect the sound as the window does. Suspending should stop it, unticking should let the chosen alarm sound again, and handing control to a client should forget the alarm, so it sounds again after release. The test should check this behaviour instead of editing the state by hand.

Right now the unsuspend test clears h.state.SoundingAlarmCode itself to stand in for unticking suspend. That shows only that an empty code leads to a restart. It does not show that any handler empties it. evaluateSafety keeps the code after Stop Alarm, so the same alarm stays quiet while it remains chosen. The window's SuspendSoundAlarm_Click and HasControl both need to reset that memory. I am adding two small functions that work on SafetyDecision and leave the window calls (AlarmStop, clearing CommAlarmSounding, hiding or showing Frame3, setting LocalControl) to the caller. Each returns a bool that tells the caller whether to stop the sound. That keeps the decision logic testable without a UI.

Some edge cases matter. Ticking suspend leaves the code alone and returns true. Unticking empties it and returns false. hasControl(true) empties it. hasControl(false) only returns false. The test should check three things. While suspend is ticked, evaluation never returns Start. After unticking, it returns Start. After control is taken and then released, the code is empty and the next evaluation returns Start again.